Faults raised while reading index markup carry no location. Examples are an entry without an orth, an empty key, an empty inflection group, or a duplicate entry id. An author with many source files cannot tell where to fix them. Each such message should name the source file and line of the offending element.

Right now IndexMarkup reports its faults through report(*this, code), sometimes with an argument. An IndexElement carries only its name, attributes, byte position in the book text and text. The Open record keeps the role, the start position and the entry/item numbers. Nothing about the source location survives, so the warnings are anonymous. The element writer is where the parser's line is available, so it should fill the line and the file into each IndexElement. IndexElement gains both fields, and the file is a string_view. Some faults are raised only at close time, like EntryWithoutOrth and InflectionGroupEmpty, and close gets just a position. So Open must also remember the element's line.

The markup keeps the current file in a file_ string, copied when an element's file differs. That way the view is not held beyond the element. A single reportAt helper takes the code, the line and an optional detail, and puts the file in as well. DuplicateEntryId moves to a detail of the form id="…". While I'm here, an empty orth also earns a warning. Tests should check that each fault names the right file and line. For close-time faults that is the opening tag's line, not the closing one.